Some desktop entries set their Icon= key to a theme icon name that carries a file extension, such as "display-im6.q16.png". Such applications show no icon today. Their icon should be found in the theme just as for a bare name, because users see those applications with a blank icon.

Right now iconFromName ends by calling ensureIconTheme and returning QIcon::fromTheme(name) unchanged. The freedesktop theme lookup expects names without an extension. A value like "display-im6.q16.png" therefore gives a null icon, even though the theme probably holds "display-im6.q16". Paths are handled earlier in the function, so this only concerns plain names. I could strip the extension before any lookup. I would rather try the name as given first and fall back only when the result is null and the name ends in .png, .svg or .xpm, chopping just that suffix. That keeps names that really contain a dot working; a name like "display-im6.q16" keeps its inner dots either way.

The test sits in AppIconLookupTest.DesktopFileGivesItsOwnIcon. It writes a desktop file in elsewhere/ with Icon=display-im6.q16.png and expects ApplicationIcon to be non-null. That relies on the test's theme setup providing display-im6.q16, which I still need to confirm. The existing checks for a missing Icon key and a missing file should keep returning empty results.